A job whose input is an OPUS folder still reads the whole folder into memory before predicting, while a CSV file is already read in blocks and never held whole. Large OPUS folders should be streamed the same way, group of replicates by group, so memory stays bounded. The results must not change: block size and sharding by groups must give exactly the same output files as one whole run. Defective files must still be reported, including when the folder's last group has no readable file at all. The test suite should cover this.

Today the `SpectraBlocks` constructor treats an OPUS folder like in-memory columns or a pipe. It calls `read_spectra_input`, which averages the replicates of the whole folder into `table_`. If sharding is on, it cuts the table with `shard_of`, and `defective()` just returns `table_.defective`. In `predict_pairs`, `outcome.defective` is copied once, right after the input is opened, and the loop runs a fixed number of blocks. None of this holds for a folder that is read lazily. The defective files become known only as groups are read. And the number of blocks with samples is not known up front when trailing groups turn out to be entirely defective.

My plan is to give the constructor a separate OPUS path backed by a folder reader that knows its width and its number of replicate groups. `samples()` then counts groups, which is an upper bound, since a group whose files are all defective yields no sample. Sharding moves to the group level: `shard_range` over the group count picks the range, and the reader keeps only those groups. Cutting rows after averaging would need the whole table, which is what I want to avoid. Sharding by groups should also give the same split as before, as long as every group produces a sample. `next` now takes the `LoggerSet`, because reading a group may log why a file is defective. I'm adding `exhausted()` so the runner can tell whether a block was the last one. `defective()` returns the list gathered so far when the input is OPUS.

The awkward edge case is a folder that ends in defective groups. The block that was expected to be last can come back empty. So the runner's loop becomes open-ended. It refreshes `outcome.defective` after every `next`. It throws the existing "No spectrum to predict" error if the very first `next` yields nothing, and I'm moving that message into a shared helper so the two call sites can't drift apart. When `next` returns false later, it finishes every pair still running. That case needs care: finishing files there must match what happens when a block ends normally, or output would differ by block size.

In the test file, the existing `BlockRuleAndInputOnlyOnce` test has to pass a log to `next`. The new test builds its own `TempDir` holding models and scans, so the `files` helper of `LibraryJob` needs a static variant. That variant takes the output folder and the directory to read, and the member version keeps working through it.

The test writes a model tree with `tools::write_model_tree` and an example OPUS folder of five samples with three replicates each. It then adds `zz.0`, which is not an OPUS file, so the input ends in a group with no sample. One whole run sets the expected folder contents. It must report exactly one defective file at that path, and the summary must have 1 + 5 × 2 lines. That is probably a header plus one line per sample and property. Runs with blocks of 1, 2 and 5 must produce byte-identical folders and one defective file each. A block of 5 matters in particular, because there the empty trailing block is what closes the pairs.

Finally, two shards with blocks of one are run into the same folder. Their `-shard-k-of-2` files for both properties and the summary are joined, dropping the second shard's header. The joined result must equal the whole run. This pins down that sharding by replicate groups splits the input cleanly and that the shard ending in the defective group still closes its files.